The shape code repaints the area around a shape by growing its full bounding box by a bare literal 4. This is done in several places: a plain refresh, after a drag step, after a key-driven move, and after a handle is dragged. The explanation for that number sits in a comment at only one of those spots. If someone later widens handles or the highlight border, they have to find and fix every copy by hand, and missing one leaves stale pixels on screen. The margin should be defined once, with its reason stated, and used everywhere.

Right now `wxSFShapeBase::Refresh` takes the complete bounding box with `bbALL` and calls `Inflate(4, 4)`, with a short comment saying handles reach 3 units beyond the box and a highlighted border 1. `DoDragging`, `DoKey` and `DoHandle` each take the union of the before and after boxes, repeat the same `Inflate(4, 4)` with no comment, and invalidate the result. None of this behaves wrongly today. The problem is that the value is copied into four places and only one of them explains it. Any change to handle size or border width has to be made in all four, and a missed one shows up as leftover drawing at the edge of a moved shape.

I'll add a file-level constant, `sfSHAPE_REFRESH_MARGIN`, set to 4, next to the existing `InfiniteCoordinate` and `MaxDeviceCoordinate` definitions. The comment moves there, and all four call sites use the constant. The canvas side is doing the same thing with its own update-rect margin of 5, now `sfREFRESH_MARGIN`. That constant is a separate value with a separate purpose, so I'm keeping the two apart rather than merging them. Where `sfREFRESH_MARGIN` is declared, and whether the two names could be confused, probably deserves a quick check.

The value stays at 4, so the invalidated rectangles come out pixel-for-pixel the same. A test, if I write one, should check that the rectangle passed to `InvalidateRect` after a drag, a key move and a handle move is the union of the old and new boxes grown by exactly that margin on every side.